The fuzz harness sources are out of step with the project's formatter. The line that rebuilds a range header in the range-parsing fuzzer is wrapped differently from how the formatter lays it out. Running the formatter should leave these files unchanged, so that format checks pass and real edits are not buried in layout noise.

In the range fuzzer, the string `written` is built as "bytes=" plus `std::to_string(range->offset)`, then "-", then `std::to_string(range->offset + range->length - 1)`. Right now the expression breaks after the third "+" and aligns the continuation under the start of the right-hand side. The formatter's current settings want it another way: break straight after the "=" and put the whole concatenation on one indented line, because it fits inside the column limit. The same drift probably exists in the other fuzz harnesses, such as the percent-coding check and the signed-comment check. Those should be re-run through the formatter as well, not hand-edited.

This is layout only. The header text, the call to `detail::parse_range` and the round-trip `require` on offset and length all stay the same. So the fuzzer's behaviour does not change, and there is no new test to add. The real check is that the formatter, run over the harness files, produces no further changes and that they still build.